The end-to-end tests create their scratch copies of the program in temporary directories named "tablavox-XXXXXX". These look like they belong to the real application, not to the tests. Leftover or in-use test directories should be clearly marked as test artifacts so they are easy to spot and clean up.

ProgramCopy builds its temporary directory from a template. If no parent is given, the template sits under QDir::tempPath(); otherwise it sits under the parent path. Either way the name prefix is "tablavox-" with the usual XXXXXX placeholder that gets filled with random characters. The tablavox binary is then copied into that directory. When withDataDirectories is set, a pages directory is also created there. Because the directory shares the product's name, anyone looking in /tmp cannot tell a test leftover from something the application made.

I'm changing only the prefix in both branches to "tst_e2e-" and keeping the XXXXXX suffix, so uniqueness still works. The copied binary keeps the name "tablavox", because the tests probably launch it by that path. Other code might match the old prefix, such as cleanup scripts or path assertions, and that still needs a look. A test should check that a fresh ProgramCopy's path starts with the new prefix, both with and without a parent.